Failures read differently depending on where they surface. The command-line tool and the window each turn an error into text on their own. Some places print the raw exception message, and others use a file error's own description. So the same fault can be worded one way in the console and another way in the window's "Error detected - " line. I want one consistent text for any failure wherever it is reported. The window's four operation buttons (Read, Send, Verify, Version) also route through a replaceable per-button slot that nothing should need, and this makes the click path harder to follow than it has to be.

Today the runner's constructor stores four operations in an array indexed by a Button enum through setOperation. Each button's clicked handler copies its slot out of that array and then calls run. The copy exists only because an operation might replace its own slot while it runs. When something unexpected escapes an operation, run's catch builds its message from QString::fromStdString(e.what()). The window's start-up does the same, while the command-line paths mix what() for usage, port and serial errors with description() for file errors. There is no single place that decides how an exception becomes text, so the wording depends on which catch happens to see it.

I am adding one helper, describe in model/error_text.h, and calling it from every catch that reports an error. That covers the runner, MainWindow::startUp, and the command-line checks, port opening, config save and the top-level handlers in execute. The runner catches a plain std::exception, so describe probably has to look at the dynamic type. That way a FileError slipping through still reads with its fuller description rather than the bare what(). I need to confirm this in the helper itself. The "Error detected - " prefix stays as it is, and the m_closePending guard still suppresses the message once a close is pending.

For the buttons, I am dropping the enum, the array and setOperation. Each button pairs directly with its lambda, and the click handler captures that operation by value and passes it to run. This removes the self-replacement hazard entirely instead of working around it with a copy. The Send lambda keeps its behaviour: on OperationAborted it reports what the device now holds, if anything, and rethrows. Any other callers of setOperation or Button, such as tests, probably have to switch to calling run with an operation directly, and I need to check for them. A few other things change alongside: the header loses the array include, the title uses kProgramVersion from model/version.h, and readSettings drops its outer catch-all. That last one deserves a look at what settings_file::load can still throw at start-up. The command-line Version case now maps the outcome straight to an exit status instead of rethrowing on Aborted, which I should also confirm against how aborts are handled there.

Tests should pin a few things down. Each button should run its own operation. An exception escaping an operation should show "Error detected - " followed by the same text the console prints for that error. A file error should read with its description in both places. Nothing should be reported after a close is pending.